When a module on USB refuses to be opened because the user lacks permission, the tools today report it as "not found" or skip it during discovery. A module that is present but inaccessible should be reported as a permission problem, so users know to fix their access, for example with a udev rule.

Right now cvusb_open_with_serial returns null both when the device isn't ours and when the open fails. That covers LIBUSB_ERROR_ACCESS too. Callers can't tell the cases apart. Discovery skips the device, and the serial-based open keeps looking and ends with "not found". The serial number is read through the open handle, so when access is denied we don't even know which module it was. I'm adding an aErr out-parameter to the declaration so the failure reason reaches the caller. On an access failure I'll still fill in the descriptor and take the serial from sysfs, which doesn't need an open.

Every caller has to be updated. Discovery should report a refused device with usb_open_error set and must only close a handle it actually has. The serial lookup should return aErrPermission only when the sysfs text matches the requested serial. That way an unrelated locked device doesn't hide the right one. The updater can then print a message that points to the udev rule.

Edge cases are a non-ours device, which still returns null with aErrNone, and an unreadable sysfs entry, where the length stays -1. A test should check that a device denying access yields aErrPermission together with its serial, and that an ordinary failure still yields aErrNone.